The test where ink over a scrolling region follows its first row only feeds decomposed letters, with base letters plus combining marks. Precomposed accented capitals, whose marks also draw above the cell, are never exercised. The test should cover both forms in the same run.

Today the `letters` helper moves the cursor to the given column. It then writes an A followed by combining circumflex and acute marks, and an E followed by a combining acute. So every glyph with ink above its cell comes from a cluster of base plus marks. A regression that only affects single precomposed code points with tall marks would not show up here, because nothing in the feed is precomposed. I want each row to carry precomposed capitals (A with circumflex and acute, and E with acute) along with one decomposed cluster (A plus a combining ring). That way both paths that put marks above the cell are covered in the same scrolling scenario. I also need to update the comment so it describes what is actually fed.

One side effect is that the sequence now covers three cells per row instead of two. I still need to check how callers pick `col`, so that neighbouring feeds don't overlap and any assertion about where the marked cells sit still matches. The test should still confirm that each scroll brings in the new first row's ink, and that `settle` sees repaints for all three glyphs.